When the cache cleaning finds nothing foreign and nothing in use, it deletes the whole cache root recursively. A run that starts after the cleaning has listed the root can lose what it just made there, such as a new runtime folder, because the recursive delete takes it too. The root should go only if it is empty once the listed entries are cleaned. Anything made in the meantime must stay, along with the root itself. The leftover files the cleaning did list, such as a ".downloaderror" file, should still be removed.

Today cleanFolder lists the root's entry names, runs cleanEntries on them, and closes the folder descriptor. Then, if run.foreignFound and run.inUse are both false and mayRemoveWhole(root) allows it, it calls removeDirectoryRecursive on the root. That recursive delete acts on whatever is in the root at that moment, not on what was listed. So a runtime folder another run creates between the listing and the delete is wiped.

I'll drop the recursive delete. Instead I remove only the files from the listed names that are still left over, then call rmdir on the root. rmdir fails on a non-empty directory, so anything new keeps the root. The leftovers are names that cacheEntryKind recognises but that are not lock files, private download names, or names with a cache-file ending. The last group is probably already handled by cleanEntries. A lock or private file still present probably belongs to a run that began after the listing, so I leave it alone. I unlink relative to folder.descriptor, so this has to happen before the descriptor is closed. That is why the whole block moves above close(). If the root path is a symlink, I unlink the link and leave its target untouched, as before. I strip trailing slashes first so lstat sees the link itself. The log line and the reset of run.foreignFound stay as they are.

The test should use the removal-step hook to create a new runtime folder with a file inside it during the cleaning. It should then check three things. The new folder's file survives, and so does the root. The listed cache entry is gone. The listed ".downloaderror" file is gone.